Every subscript with a slice, such as `a[i:j]` inside a loop, allocates a fresh slice object and frees it again almost immediately. In tight loops this allocator churn is measurable overhead for an object that almost always lives for a single subscript. Slice creation should be cheaper in this common short-lived case. Slices must behave exactly as before, and nothing kept for reuse may leak past interpreter shutdown.

Right now `ZvSlice_New` always calls `ZvObject_GC_New`, and `slice_dealloc` always ends with `ZvObject_GC_Del` after dropping `step`, `start` and `stop`. A loop over slices therefore does one allocation and one free per iteration, even though at most one slice is usually alive at a time. Other types in this codebase keep freed objects for reuse and release them from `free_type_caches` (the `ZvMethod_Fini`/`ZvFrame_Fini` calls suggest this). For slices, a single cached object is enough, because the typical pattern never has two short-lived slices alive at once. I will keep one static `cached_slice`. On dealloc I park the object there if the slot is empty, and only when its type is exactly `ZvSlice_Type`, so an instance of any other type is never handed back as a plain slice. On creation I take the cached object and reset `ob_refcnt` to 1. The existing code then overwrites `start`, `stop` and `step` as it did before.

The park happens after the three fields are decref'd, so the cached object holds no references. I still need to confirm that its GC tracking state on reuse matches a freshly allocated one. A new shutdown function frees the cached object. It has to be declared in the header and called from `free_type_caches`. Tests should cover repeated slicing in a loop giving correct results. They should check that a slice created after another is freed has the new bounds and a fresh refcount. They should also check that a slice still held by user code is never reused, and that shutdown leaves nothing allocated.